The blend table marks rows that should leave the device's source and destination blend factors untouched by putting a factor value of 0 in them. Zero is not clearly outside the range of real blend factors, so "keep what the device has" and "send this factor" can be confused. That relies on a numeric accident and could skip or send the wrong render state. The table should say explicitly which rows keep the current factors. Rows that set factors must always send both, including when the alpha-channel path overrides a keeping row.

Right now kBlendTable uses kKeep, which is BlendFactor(0), as a sentinel in rows 0, 6 and 7. ApplyBlendState then skips SendRender for SourceBlend or DestinationBlend whenever the chosen row's factor equals kKeep. The two factors are tested separately. So a row could in principle keep one factor and set the other, and any real factor that happened to equal 0 would silently be dropped. The sentinel is in-band: it overloads a value of the factor type instead of saying what it means.

I'd rather make "keep the device's factors" a property of the row. BlendRow gets a bool that defaults to false, so every existing brace-initialised row that lists four fields still means "send these factors". I also add one constexpr row for the keeping case and use it in the three slots that used kKeep. Its factors are filled with One and Zero, group 0. These values never reach the device while the flag is set, but they keep the struct well-formed and are harmless if someone reads them. Sending becomes a single check on the flag that sends both factors or neither. Nothing in the table keeps just one factor, so folding the two tests together loses nothing.

There is one edge case. In the alpha-channel branch, ApplyBlendState copies the row and overwrites source and destination with SourceAlpha and InverseSourceAlpha. Under the old sentinel, overwriting the factors was enough to get them sent. With a flag, that branch must also clear keepFactors, or a keeping row would drop the alpha factors it just set. Probably no other code reads kKeep, but I should search for it before removing it.

A test should cover both kinds of row. For a keeping row without the alpha override, neither SourceBlend nor DestinationBlend should be sent. For the same row with alphaChannel set, both factors should be sent with the alpha values. For an ordinary row such as index 1, both factors should be sent. The BlendOperation send logic is unchanged and worth asserting is unaffected.